The document model's types still have shouty Win32-style names like ITEM, FADERDATA, TEXTDATA and HELP. These read badly next to the rest of the code, and TextStyle currently names a pointer alias rather than the style itself. The types should get descriptive CamelCase names so tests and callers read naturally.

The header currently declares the text style as TEXTDATA and then aliases TextStyle to a unique_ptr of it. The definition structs are FADERDATA, KNOBDATA, BUTTONDATA, XYDATA and so on, and every control is an ITEM. So the name that sounds like the style is really the owning pointer. That trips readers up in tests that write make_unique<TEXTDATA>. I want to give the struct itself the name TextStyle and call the pointer alias TextStylePtr. The "Look" suffix (FaderLook, KnobLook, ButtonLook, XyLook, ListLook) says these hold appearance rather than a live control, and Control replaces ITEM. I'm going with a straight rename rather than keeping the old names as aliases, because aliases would keep both spellings alive.

Every use has to follow: the definitions' text/vtext/vtext2 members, the fixtures in the rendering and page tests, and the object-estimate test, where the HELP brace-initialisation becomes HelpLink. BACKDATA becomes Backdrop. In the background fixture, a helper called Page would probably read ambiguously next to a page type, so I rename it to PagePixel. No behaviour changes, so the existing expectations, such as the byte totals in ObjectEstimate, must still pass unchanged.